The rule for whether the alarm actually makes a sound is written twice: once where the sleep hold follows the run, and again inside Sound(). If one copy is edited, the sleep hold and the real playback will disagree. Both should share one definition.

Today the handler connected to RunChanged computes its own flag for sleepHold_->Follow. The flag is true when the wave file is chosen and SoundFile is not empty, or when the speaker tune is chosen. Sound() reaches the same answer on its own through nested checks: it skips an empty path and falls through to the tune only by an else-if. Nothing ties the two copies together, so a later change to one would silently break the other. The sleep hold exists to keep the machine awake for the sound, so a mismatch would matter.

I'll add a const member on TForm1, declared in the header beside Sound(), and keep the comment about the empty field in its definition. The lambda will call it. Sound() will return early when it is false. After that guard, a plain else is enough for the tune branch. One case needs a check: if the wave file and the tune could both be chosen with an empty path, Sound() would now call PlayWaveFile with an empty string. I assume the two choices exclude each other. A test should pin down that the Follow flag and actual playback agree for wave with a path, wave with an empty path, tune, and neither.